When a report list is filled from a server (ODBC) source with thousands of rows, the tool prints nothing until the end, so a user cannot tell whether it is working or stuck. Long server lists should print running progress lines to standard output, in the form "  'Orders': N of TOTAL records", ending with a line for the full count.

Today a server-backed list step runs its query and writes rows with no output in between, so a large result gives no sign of life. Reporting progress needs a total, and "of 6000" in the expected output means the count has to be known before rows are written. I'll probably get it from the fetched result set, or, if rows are streamed, from a count taken first. The list's name goes in quotes with two spaces of indent, one line per update. Updates should come at intervals, not on every row; 600 of 6000 suggests steps of about a tenth of the total. The final "total of total" line must always print, even when the total isn't a clean multiple of the step. Small lists may need no progress at all, or only the final line, and that choice still needs a look.

The test pins this down end to end against a live Postgres. generate_series(1, 6000) gives a known row count. I check that the run exits with status 0 and that standard output contains both the 600 line and the 6000 line. It is guarded by TAVLORA_REQUIRE_POSTGRES, so it skips when no database is set up.